In an unattended run, the closing line printed when a signal ends the run should name the device as it was identified. One path misses this. When a device is found but no firmware image fits it, the device's name and version are recorded for the closing line, but the ready-made head that the signal handler prints is not refreshed. An interruption after that point can then print a head that does not name the device. Every place that identifies a device should keep the closing line consistent.

Today two places record the device for the closing line. The update pass calls its local note_device, which copies device.version and the display name into batch and then, when batch.active, calls batch_closing_head_update to rebuild batch.closing_head. The port scan's unfit branch copies the same two fields by hand and never rebuilds the head. The signal path, interrupted, only prints batch.closing_head followed by the signal tail, because it cannot use stdio or a formatting library and writes only the two numbers itself. That means the head has to be current before any signal arrives, and on the unfit path it probably is not.

I'll move note_device into this file as batch_note_device, next to the head it refreshes, and have both callers use it. The header will declare batch_note_device instead of batch_closing_head_update. The head update then becomes a file-private closing_head_update, so callers can't record the device and forget the refresh, or refresh without recording. The alternative is a second explicit head-update call in scan_port. That would leave two copies of the recording logic, which could drift apart again. The batch.active guard stays, so interactive runs don't touch the head. The fallback stays too: when names_device(OUTCOME_FAILED) says no device is named yet, the head is just "\nResult: ". batch_closing_on_signal still rebuilds the head before installing the handler. While I'm here I'll factor the repeated character-copy loops in interrupted into a small put_words helper. It uses no stdio, so it stays usable from the handler.

A test should interrupt an unattended run after an unfit device is found and check that the closing line names that device, along with the signal number and the exit status, which is 128 plus the signal.